Bracket expressions are slow on names full of malformed bytes. Each such byte is tested against the set as the replacement character, which falls outside the fast lookup and takes the slower range check every time. A star stepping through such names should stay fast, with matches unchanged.

Today `Accepts` answers from the 256-bit bitmap for small code points and sends everything else to `AcceptsAbove`, which probably searches the sorted `above_` ranges. A name's byte that begins no well-formed sequence is tested as U+FFFD. When a star walks through multibyte characters, that can happen for every other byte, so the same out-of-bitmap lookup repeats over and over with the same answer. Widening the bitmap to reach 0xFFFD would cost far more memory than one cached answer. Special-casing inside `AcceptsAbove` would still pay for the call on the common path. So I keep a single `accepts_replacement_` flag and check it in `Accepts` right after the bitmap test.

The flag has to be filled in `Finish`, after negation and joining have settled `above_`. I compute it by calling `AcceptsAbove(kReplacement)`, so it cannot drift from the range logic. A set never finished would report false, so I should make sure every set goes through `Finish`. Tests should cover sets that name U+FFFD directly, ranges that span it, negated sets with and without it, and a star matching names with malformed bytes. In every case the result should agree with `AcceptsAbove`.